Splitting an audiobook into one file per chapter misbehaves on unusual books. A chapter title made only of slashes or dots produces a bad or empty file name. A table of contents that lists the same chapter twice may produce an extra file or lose one. Large books need numbering that keeps the files in order. Every chapter should get exactly one file, named with a zero-padded number and a usable title that falls back to "Chapter N". The real title and track number should stay in the file's tags.

The existing test for split output, ChapterFilesHoldTheBookInOrderWithTheirTags, only covers a tidy book. It checks that the chapter files cover the whole duration, but it never stresses the naming or the mapping from the table of contents to files. Chapter file naming probably builds the name straight from the navigation title. A title of "///" then turns into path separators, and "..." turns into a name the filesystem treats specially or strips away. Either case can overwrite another file or write outside the book's folder. The split step also probably walks the nav entries rather than the distinct places they point to. A second entry that points to c2 would then yield a duplicate file. Any fix in the naming code needs a test that pins the exact behaviour.

The rule I want is that a title is sanitized first. If nothing usable remains, the name falls back to "Chapter N", using the chapter's position. Only the file name changes. The title tag keeps the raw "///", because the tag has no filesystem limits and the listener should see what the author wrote. I prefer this to stripping characters and keeping whatever is left, because "..." would reduce to nothing or to an ambiguous name. Chapters should be counted by distinct target, so "Again" does not consume a number. That keeps c3 as "003 - Part 3" and the total at exactly 500. The number's width should follow the chapter count: three digits for 500. That keeps lexical order equal to reading order, and the test's use of files[499] relies on that.

The new test builds a 500-chapter EPUB in a temporary directory with the shared epub builder helpers, which means including their header. Chapter 1 is titled "///", chapter 2 is "...", and chapter 2 has an extra "Again" entry. The rest are "Part N". I run Conversion with splitChapters on, M4b output and rate 10, so 500 tiny chapters finish in reasonable time.

The test pins several things. The run succeeds, and the failure reason is printed if it does not. The output folder holds exactly 500 entries. The first two fall back to "001 - Chapter 1.m4b" and "002 - Chapter 2.m4b", the third keeps "Part 3", and the last is "500 - Part 500.m4b". The first file's title tag is the raw "///", its track is "1/500", and its duration is above 0.1 seconds, which shows that "Number 1." was actually spoken and not dropped along with the odd title.